The fuzz target that runs the fast PNG decoder beside libpng gets little use out of mutated inputs. Almost any mutation inside a chunk breaks that chunk's CRC, so the file is likely rejected before its chunk contents or image data are decoded. The deeper code paths, where the two decoders could actually disagree on pixels or palette, are therefore rarely reached. The target should also exercise each input as if its checksums were correct, while still checking the original bytes so that the bad-CRC handling stays covered.

Today `LLVMFuzzerTestOneInput` wraps the raw bytes in a span and does everything inline. It decodes with `DecodeCommonPng` and `DecodePng`, fails if they disagree, and returns early when libpng rejects the file. Otherwise it remaps the pixels, re-encodes them and reads the result back through both decoders. The weak spot is the input itself. A mutated byte anywhere in a chunk's type or data leaves the stored CRC stale, so libpng probably refuses the file, and the expensive comparison and round trip behind `if (!slow)` are seldom run on anything interesting.

I don't want to weaken CRC checking inside either decoder for fuzzing builds. That would change the code under test and could hide a real difference in how the two handle bad checksums. I also don't want to replace the raw input with a repaired one, because the raw bytes still test that both decoders agree on rejecting bad CRCs. So I'll move the body into a `Check(span)` function that returns void instead of 0 and call it twice. The first call gets the bytes as given. The second gets a copy in which every complete chunk after the 8-byte signature has its CRC recomputed with zlib's `crc32` over the type and data. The second call only runs when the copy actually differs, which avoids doing the same work twice on already-valid seeds.

The repair walks the file from offset 8. At each chunk it reads the big-endian length. While `at + 12 <= size`, it stops once the length exceeds `size - at - 12`; because the loop condition holds, that subtraction cannot underflow. A truncated final chunk is left untouched, so that path still gets fuzzed. The signature isn't validated, since the decoders should judge it. The length passed to `crc32` is cast to `uInt`, and it is bounded by the input size.

`Check` takes `size` from the span, so the palette size chosen for the re-encode stays a function of the input length. That length is the same for the original and the repaired copy. The file needs `<zlib.h>`, and `<algorithm>` for `std::equal`. The fuzz build must link zlib. libpng probably pulls it in already, but that still needs a look.

To test this, I'd take a valid seed, flip a byte inside IDAT or PLTE, and confirm that the repaired copy decodes through both decoders and reaches the re-encode comparison. A file with a truncated last chunk should keep that chunk's bytes unchanged, and an already-valid file should trigger only one `Check`.